When a signing run can open neither the log, nor find the public key, nor save the control file, its output names the unopenable log but may not say why the key export or the control file update failed. Every failed step should be attempted and report its own cause.

The test sets up a run where three things fail. The expected summary already says that the public key was not exported and that the control file was not updated. The test then checks only for "Can not open " followed by settings.logPath. So the run could quietly skip the merge after the key export fails, or drop the detailed message, and still pass. I probably need to make the run try the key export and the control-file merge independently, each emitting its own message, instead of letting one failure short-circuit or hide the other. That run code still needs a look.

The test should pin down all three messages: the log open failure, "No public key matches " followed by settings.keyId, and the "file … can not be saved" message built from DigSig::controlFilePath(). I loop over them with QVERIFY2 so a failure names the missing line. The existing checks stay: the target still holds the ELF bytes and the signing log is unchanged.